Running the Quit command directly, rather than through the event loop, does nothing: the program keeps running and a key wait in progress stays blocked. Quit should end the program and any key wait however it is invoked, just as closing the window does.

In RunCommand, MenuId::Quit falls through to MenuId::None and just breaks. The quit itself lives in PollEvents. After calling RunCommand, PollEvents checks for a CloseRequest event or command == MenuId::Quit. It then sets machine_.QuitRequested to 1 and PendingKey to 16, so the key wait ends and the program can stop after this pass. So Quit only works when the menu path goes through PollEvents. A caller that runs the command any other way gets nothing.

I'll move those two assignments into a private RequestQuit helper on FrontEnd. The Quit case will call it, and PollEvents will call it only for CloseRequest. That way the command and the close box share one path. I won't keep the command check in PollEvents, because Quit would then be requested twice. The header needs the new declaration. A test should call RunCommand(MenuId::Quit) directly and check that QuitRequested is 1 and PendingKey is 16. The existing quit/close-box loop test should still pass.